Reading a file that has no carriage returns costs more than it should. Each time a new block is loaded, the reader searches the whole block for a carriage return, even though it only needs to know about one that comes before the next line feed. This doubles the scanning work for ordinary Unix files, both when reading lines and when skipping ahead to a line number. Separately, a read that fails partway is not treated as the end of input. Line splitting, piece cutting and go-to-line results must stay exactly as they are now.

Today `Next` keeps one cached position per byte value, in `s->lf` and `s->cr`. Each is the next occurrence at or after `pos`, or `len` if there is none. It is found again only when the cache is `Unknown` or has fallen behind `pos`. `SrcLine` and `Count` both look up the line feed and the carriage return and stop at whichever comes first. The weak spot is the carriage-return lookup. `Fill` resets both caches, so in a file with no carriage returns every new block starts with a `memchr` for '\r' across the whole block. That result is never used except as "not before the line feed".

The fix is to make the carriage-return search depend on the line feed. I want a `NextLf` that caches the line feed as before. I also want a `NextCr` that takes that `lf` and searches only from `pos` to `lf`, storing `lf` itself when nothing is found. Each stretch between line feeds is then searched for '\r' at most once, and never past the line. The caller no longer needs the min of the two, because `NextCr` already returns the stop point.

I could keep the generic `Next` and just pass it a limit. But the cache for the carriage return means something different now: "before this line feed, else the line feed". Two named functions make that explicit. The field comment in the struct has to change to match.

The cache invariant needs care. A cached `cr` is either a real carriage return, which stays valid whatever `lf` is, or it equals an earlier `lf`. In the second case, if `cr >= pos` then that line feed is still at or after `pos`. So `lf` has not been recomputed and the two agree. Once `pos` moves past it, `cr < pos` forces a fresh search. That also covers the short-line path in `Count`, which skips `NextCr` entirely and jumps to `lf + 1`. When `lf` is `len`, because the block has no line feed, the search runs to `len`, as it does now. A carriage return directly before the line feed, and one in the last byte of a block, should both behave as before.

On errors, `Fill` currently sets `end` only when it reads nothing. A short read that sets the stream's error indicator leaves `end` clear, so probably another read would be attempted later. I'll have `Fill` also set `end` when `ferror` is true. Then `SrcAtEnd` can check the error indicator only once `end` is set, rather than whenever the stream reports an error. I still need to check that `Fill` returns early once `end` is set.

Tests should compare line output and `SrcGoTo` positions on files that have no carriage returns and span several blocks. They should include lines longer than `Piece`, mixed CR/LF content, CR immediately before LF, and CR or LF on a block boundary.